The main window today offers almost nothing. The menus carry only the backup/restore options, password and shortcut settings, the limit pages and help. The button bar has only Exit. There is no way to reach analyte, control material or operator definitions, statistical risks, import/export, the clipboard, the data table, archives, daily QC, control limits, lot assignment, the result queue, backup/restore or the random generator. The main window needs these commands back in their usual places. It also needs the blinking indicators that warn when a backup is due or when QC results are held in the queue.

Right now the constructor builds a toolbar holding only BtExit. It creates TimerBackUp and TimerBtFifo, but nothing listens to them. buildMenu populates MnuConfiguration with three items and MnuSpecial with lock, fix and erase. MnuParameters, MnuFile and MnuClipboard stay empty, so their menu actions are hidden. FormShow and MnuOptionsClick each repeat the same inline "start TimerBackUp if BackupDue, else stop" logic. Nothing visible changes when the timer runs. The command handlers themselves will live in a separate commands file that also creates the child windows. This file's job is to wire those commands into the UI.

For the bar, I'll use a small lambda around AddBarButton that connects each button to a TWinMain slot. The buttons are data, archives, daily QC, limits, backup, assign lots and queue. The menus get a similar lambda that names the action and connects its slot. That replaces the three hand-written addAction/connect pairs and keeps every entry to a single statement. The object names follow the existing convention. Restore is registered as "Disketterestore1" and the random generator as "MnuRandomGenerator", while the member names are shorter. Tests look items up by object name, so these names matter. The existing lock, fix and erase lambdas stay as they are. Random generator and clear queue are appended after them in MnuSpecial.

The indicators are small round QLabels with a stylesheet. Stylesheet colours are awkward to read back, so I store the current colour in a "fill" property. Blink toggles between red and palette(button) based on that property, which also gives tests something to check. Each indicator goes into Panel1's layout at count() - 2, right after the button it belongs to. That relies on Panel1 having a QHBoxLayout, and I still need to check that assumption against AddBarButton's layout. The two timers drive Blink on their indicators. When a timer stops, the indicator must go back to lime, or it can freeze red mid-blink. UpdateBackupReminder and UpdateQueueButton handle that reset. They start a timer only when it isn't already active, so repeated refreshes don't restart the phase. The backup check calls BackupIsDue, which probably lives in the new exchange-commands header. The existing BackupDue member stays for now. I should confirm the two agree.

UpdateQueueButton sets the caption from QueueButtonCaption(Fifo.Count()). Its initial text is "&Queue : 0", which should match what the helper returns for zero. FormShow now calls UpdateBackupReminder, ResetExchangeDialogFolders and UpdateQueueButton, so the state is right each time the window is shown.

A few smaller edits come with this. The operator combo is filled through LoadOperatorChoices, so the operators dialog can refill it later without losing typed text. Double-clicking an analyte in the list opens the analyte definitions. BtOKEnter gets connected to its click handler. ResetEntryFields restores the comment field's max length to 20, because moving a stored point back into the fields can change that length. OpenDataTable is pointed at BtDataClick so other code can open the table.

The test should check two things. First, data, archives, limits and lot assignment with no current analyte each show exactly "No analyte." with a Yes button. Second, the full menu layout, including which items sit under which menu. It should also exercise the indicator fill property. The colour is lime at rest, and a timer tick alternates it between red and the button face. Once the queue empties or backup is no longer due, it returns to lime.